Today the server builds a whole answer in memory before any of it goes to the client. A large getPropriedCds result can therefore hold a lot of memory and keep running even when the client reads slowly or has gone. Large answers should reach the client as a series of frames, made only as fast as the client takes them. When the client disconnects partway through, the answer and its database query should stop at once.

Right now ClientSession::answer calls m_object->answer(request), which returns a complete QByteArray. sendAnswer then writes one frame header and the payload. The reading loop holds off on the next request until bytesToWrite() reaches zero, but nothing limits how large one answer grows before the write. The only early exit is RdmGeraArquivo throwing Abandoned, through its row-count client check. The disconnected signal just emits finished.

I'll have RdmGeraArquivo::answer return a stream object instead of bytes, and keep it in the session along with the request it answers. sendAnswer loses its arguments and pulls payloads from the stream only while bytesToWrite() stays under kOutgoingLimit (4 MiB). It returns false when the connection is closing. answerWritten can probably call it again as bytes drain, so producing an answer follows the client's pace. The reading loop must also refuse to read while an answer is live, because bytesToWrite() can drop to zero between two parts.

Edge cases. Abandoned can now be thrown from next(): reset the stream, then drop AtOnce. A frame over maxAnswer replaces the rest with a failureAnswer and ends the stream. The client then discards what it already got, and that case still counts as answered. On disconnect, log it if it wasn't a close the session started itself, then reset the stream so its query ends. The stream holds the object's query, so it has to be destroyed before m_object. It goes after m_object in declaration order.

Tests need a client that gathers multi-part answers. They should pin down that a big answer arrives whole in several frames, and that a slow reader gets it all. They should also cover a client leaving mid-answer and an over-limit frame being replaced by the failure answer.